When a line's controller is simulated through VARN_PLANT rather than `--simulate`, the host never routes the build's slot-bus port to that controller's backplane, so the driver cannot reach the serial slot modules. The host-file check also ignores whether the controller has slots at all. Slot-bus routing should work whichever way the simulated controller was loaded. A tag that will go to the remote line for lack of slots should produce a warning. The checksum-mismatch warning should say exactly where in the host file to fix it.

Right now `runLine` calls `simulation->mapSlotBusPort(file.build)` only inside the `if (simulation)` block. A controller that the platform loads for VARN_PLANT therefore never gets the slot-bus port named as its backplane, and the driver cannot reach the slot modules. I'll replace that call with a free function, `leadSlotBusToController(file.build)`, called after the simulation block so it runs in both cases. It has to act on whatever simulated controller the process has. When the process has none, it does nothing and returns an empty name. It must still run before UDrvOpen, which should hold because it comes before the driver is opened.

`checkHostFile` also needs to know whether the driver will take its on-board branch. I'll fetch `driver->platform()` earlier, before the check, rather than later where it is fetched now. Then `hasSlots` is true only when `slotCount` is non-null and returns more than zero, and I pass that in so the check can warn about tags that end up on the remote line. The inline checksum comparison becomes `checksumMismatch(file, plant)`, which returns a warning tied to the settings' checksum key, or to the settings table when no key is given, so the message can point at a line. The parser has to record `checksumLine`, `settingsLine` and the table name for this.

Tests should cover three things. First, the mismatch warning should name both sides and the location. Second, with hasSlots false, a slot tag should produce a warning. Third, the slot-bus routing should happen when the controller comes only from VARN_PLANT.